The Wind and Light Wind filters spend much of their time deciding, pixel by pixel, whether each pixel seeds a streak. The chance is small and random, so the processor keeps guessing that branch wrong. Both filters should run faster on large pictures. Their output must stay byte-for-byte identical to what they produce today, and the random sequence they consume must stay in the same order, including the extra length draw Wind takes after each seed. This matters because existing results and tests depend on reproducible output from a given random state.

Today both ApplyWind and ApplyLightWind build a ChanceIn from n, the truncated 100 / Quantity, and walk every pixel of every row in the zone. At each pixel they call seed_chance.Draw() and skip to the next pixel unless it comes up. Wind then draws a length with length_draw.Of(Random()) + 1 when l is at least 1, and uses 1 otherwise. Light Wind takes its length from length_of_mean, indexed by the Mean of the seed pixel. After that, both call DrawStreak. The seed test is an unpredictable branch taken once per pixel, and with a low seed rate most of the work is that test, not the drawing.

None of the draws depend on the picture. Whether a pixel seeds is a pure function of the random state, and so is Wind's length draw. So I can work out the seeds of a whole row before drawing any streak, as long as I consume the generator in exactly the same order. That order is a chance draw for every pixel, and for Wind a length draw right after each seed's chance draw. I'll put this in a small per-row helper that holds the seed columns and their length draws. The inner loop runs the generator step inline on a local state copy, using the 214013 / 2531011 step and taking bits 16 to 30. It always computes the next state as well and stores the column and candidate draw at the current count. Then it advances the state to that next value only when the pixel seeds and a length is wanted, and bumps count by seed ? 1 : 0. Every iteration writes one slot past the last seed, which is never past the slot of its own column, so the zone width would be enough; the buffers get one more entry anyway, sized with max(x1 - x0, 0) so an empty or inverted zone still gets a valid slot. This depends on RandomState and SetRandomState exposing the same state that Random advances. It also assumes Random returns exactly that 15-bit value and that ChanceIn's draw is DrawModulus::Of(value) == 0. I still need to check all of that against the random module rather than assume it.

The n below 1 case needs care. There ChanceIn takes no draw and every pixel seeds, so the helper must not step the generator for the chance. For Wind it must still call Random() once per pixel when a length is drawn. A separate loop handles that, and it stores 0 when no length is needed. Wind draws a length only when l >= 1, which matches the old condition exactly, so I'll compute that flag once outside the rows.

For Light Wind the seed's mean is still read from the picture when its streak is drawn, after the earlier streaks of the row are down. Since the seeds themselves never looked at the picture, this keeps the same reads in the same order as the pixel-by-pixel walk. The seeds that follow see the same picture they would have seen before. I considered branchless tricks inside ChanceIn itself, but keeping the generator state in a register across the row is what removes the per-call overhead and the branch together.

Separately, the streak drawing is getting a per-processor horizontal loop chosen by the ramps. The filters keep calling DrawStreak as before, so nothing changes here for that.

Tests should run both filters with the old per-pixel walk and the new one from the same random state and compare the bytes. They should also check that the random state afterwards is equal. The cases to cover are n of 0, 1 and large values, Wind with l below 1, equal to 1 and large, every direction, and zones that are empty or a single column wide.